The assist-core tests, like several other test files, each carry their own hand-written file handling: a local helper that opens a QFile and writes bytes, and inline open-then-readAll sequences to check what was saved. The same few lines are repeated with small differences from file to file, and some variants never check that the write completed. I want these tests to use one shared way of writing and reading test files. Where a comparison is needlessly wordy, I also want it made shorter and clearer, so the tests state their expectations plainly and fail with useful output.

Right now the file's anonymous namespace defines put(), which opens a QFile for writing, asserts the open with QVERIFY and writes the bytes without checking how many were written. The tools test also reads the saved Tools.Dat back by opening a QFile named own, asserting the open and comparing readAll() with the expected line. Afterwards it reuses own.fileName() to remove the file, create a directory in its place to force a failed save, and remove that directory again. Other test files have their own variants of this, such as touch() in the docu tests and the script writer in the pad tests, each with slightly different checks.

The shared test support gets a Files.h with writeBytes(path, bytes) returning success and readBytes(path) returning the contents, so I include support/Files.h here. put() keeps its name and signature, since many calls use it, but its body becomes a single QVERIFY on writeBytes. QVERIFY inside a void helper still returns only from the helper, exactly as before, so callers behave the same. Whether writeBytes checks the full byte count still needs a look, but I expect it to be at least as strict as the old open-only check.

For the Tools.Dat check I replace the QFile with a plain QString path and compare readBytes(own) with the expected bytes. Every later use of own.fileName() becomes own. One small benefit is that no read handle stays open while the test deletes the file and puts a directory in its place. That was harmless on the platforms we run on, but it was odd. I could keep a QFile just for its name, but a string says what is meant. A read failure now shows up as an empty comparison mismatch rather than a failed open, and the expected content is not empty, so that still fails clearly.

While I am in the file, I tidy a few comparisons. The three TipFile::pick checks become one QCOMPARE of a QList<int> of the results against {1, 4, 0}, so a failure prints all three values at once. Those are pick(4, 0.0), pick(4, 0.9999) and pick(0, 0.5), with the same expectations as now. Two QStringLiteral wrappers on expected strings are dropped in favour of plain literals, for the ExternalTools round-trip listing and the TextViewerFile::errorText(62) last line. Comparing a QString with a char literal already works in this project, since the docu tests compare a.text() with "partial\n". The other QStringLiteral comparisons I leave alone, as they work and churning them adds nothing.

The same helpers replace the local file code in the other test files. touch() in the docu tests becomes a writeBytes call, and the child pid file there is read with readBytes. In the pad tests, the script for yabasic is written with writeBytes and started by its path instead of by a QFile's name. These files must now build against the support header, so the test target has to compile and link it. That needs checking in the build setup.

No production behaviour changes, so the tests should pin down the same things as before. The saved Tools.Dat holds exactly "\"shipped\",\"Mine\"\r\n". A save onto a directory reports an error naming Tools.Dat. The tip picks stay at 1, 4 and 0. The viewer's error texts are unchanged. Running the suite and seeing every case still pass is the check that the new helpers read and write the same bytes as the old code.